The randomized play model never merges cells across rows that sit inside a contracted node, so that case is never exercised. It should be played, leaving out only node and group header rows, which still collapse their own areas. Separately, RemoveAllNodes on a grouped grid should be refused like RemoveNode.

Today MergeArea in TPlay gives up, returning an empty string, when any row in the target range has Span > 0 or is InClosed. The Span check is still needed. While a node row is contracted, its own areas collapse onto it through MergeCollaps, and the model does not follow that. The InClosed check is broader than that reason. It also blocks plain data rows that are only hidden under a contracted node, and MergeShown plus G->MergeCells probably handle those the same way as visible rows. So I drop InClosed from the test and keep Span > 0, and I narrow the comment to node and group header rows. I still need to check that the model's shown-area bookkeeping agrees with the grid once such a node expands.

Opening up more play also brings in a hole in the grid code. RemoveAllNodes goes straight to FDataViews, while RemoveNode refuses on a grouped grid. The group headers of a grouped grid must keep their nodes. So RemoveAllNodes should throw the same ERirEvozError when GetGroupColumn() != -1. The refused-while-grouped test should gain a RemoveAllNodes case.